Paper-space drawings render their viewports as empty outlines, so the model geometry a layout shows through its viewports never appears in exported or rendered images. Raster renders should show each viewport's model picture, drawn the way the sheet around it is drawn, with the paper-space entities on top.

DrawContext carries everything a drawer needs for one pass over the entity lists: the database, settings, view, canvas, the viewportPass flag, the screen resolution, a cancel pointer and the system colours. It has no surface on which a viewport's model can be drawn apart from the sheet's own canvas. A viewport pass therefore has nowhere to draw its model and can only outline each viewport. I am adding a nullable ModelBitmap pointer, next to the other optional members. I forward-declare the class here and do not include the viewport drawer's header, which keeps the dependency one-way.

The pointer is optional because only raster targets can supply a bitmap. When it is null, viewports fall back to outlines and nothing fails. The Qt image renderer sets it to a QImage-backed implementation at the screen resolution, so line weights match the surrounding sheet. RedrawDrawing runs the viewport pass first, only when tileMode is 0. A test should check that a raster render of a layout shows the model inside its viewport, and that a context without a bitmap still draws only the outline.